The memory benchmark compares each conversion only against a floor that includes extra work, so it is unclear how far the conversion is from the bare minimum of loading the input and saving it as UTF-16. I want a second, stricter baseline with its time and peak memory reported next to the existing columns, so the conversion's overhead can be judged honestly.

The benchmark child in ChildMain already has modes for a conversion, a floor, and a "repeat" conversion. The existing floor measures from start to loaded and from built to now, so its timing leaves out a middle build step and is not simply load plus save. What I want is the plainest cost. I plan a "strict" mode that takes an input and an output path, loads the document with kParseOptions and encoding_auto, saves it through FloorSave, and prints the elapsed seconds and PeakRssKilobytes in the same format the parent already parses. I am adding a new mode rather than changing "floor", because the existing floor columns have to stay comparable.

I also want a "strict-repeat" mode that runs the load and save COUNT times in one process, with a fresh document on each pass, to set against the conversion "repeat" mode. Each new mode checks its own argc exactly, so a call with the wrong number of arguments still falls through to the other branches. In MemoryMain, the strict run goes through the same best-of helper and counts toward the "run failed" check, and the table gains strict_s, strict_MB and two ratio columns. A test should confirm that "strict" prints two numbers and writes the output file.